Vistrel can write a project's video only as AVI or WMV. Users want a third option: MP4, or Matroska as the alternative container. It should be chosen and configured like the existing WMV output, and the settings should be remembered with the user's other output settings.

CInfo holds the stored output settings, read and written on one thread. Video codec settings currently stop at m_wmv, the WmvChoice that covers the WMV, WMV4, WMV7, WMV8, PRX and WMV2PASS keys. The MP4/Matroska writer needs its own stored choice next to it. That choice sets the container, the file extension, the encoder options and whether the run uses two passes. Like WmvChoice, it should be one value type, Mp4Choice, held in a member m_mp4 and stored under the MP4* keys. Spreading loose ints across CInfo would be messier, and the document would have to copy them one by one.

Keeping it one value is also what the document's run handling needs. UseRunOutputChoice has to set the stored MP4 settings aside, and RestoreStoredOutput has to put them back, so a command-line project's container is never saved. Loading and saving the MP4* keys in CInfo still needs a look. A test should pin down the defaults, the round trip through settings, and restoring the stored choice after a run.